The analysis that tracks where program code can be entered from Qt, and whether ui::ProgramEnded can escape there, has fixture coverage only for a few shapes. Several ordinary patterns that should produce no finding are untested, so a regression could make it report them. These include Qt's own manipulators or slots passed back to Qt, disconnect calls, catching the exception through a type alias, handlers that call std::terminate, deep overrides of the program's own virtuals, restoring a previous message handler, library-resolved function pointers, and threads that run only library code. This input file needs cases that pin each of them as clean.

This file is input for the analysis. It declares a bare registrar() that stands for program code which may raise ui::ProgramEnded, and then puts it in places Qt may or may not reach. The cases so far cover a few widget overrides and a list model. What is missing are the look-alike cases: code that hands a function to Qt, or overrides something on a QWidget subclass, but where no program code actually runs from Qt, or where the end is already handled.

I group the new cases by the reason each one is harmless. Qt::hex, Qt::endl and &QObject::deleteLater are Qt's own functions, so passing them to Qt brings no program code into a callback. QObject::disconnect and QMetaMethod::fromSignal take member pointers only to identify a signal or slot and never call them. The QMetaMethod::invoke on pressed is called directly by the program, so it is not a callback registration. For handlers, I catch through the alias Fin, both by const reference and by value, on function-try-blocks of closeEvent and hideEvent. That checks that the alias is resolved to ui::ProgramEnded. The second handler also catches std::exception and calls std::terminate, which ends the program without raising and should not count as an escape. Paso and its three levels of overrides define avanzar on a QWidget subclass, but Qt has no such virtual, so depth of override must not turn it into a Qt entry point.

The pointer cases test data flow. qInstallMessageHandler returns the previous handler, which is stored in a global and installed again later. That value comes from Qt, not from program code. The same holds for QLibrary::resolve results placed in a QList. The std::thread lambda calls only std::fill, so the thread entry point holds no program code. aviso is presumably defined earlier in the file as the program's own message handler. That first install is the only real registration here and should be judged on its own.

I add the includes needed for QLibrary, QMetaMethod, QTextStream, std::fill, std::exception and std::thread. The test should assert that none of these new constructs yields a finding. It should also check that the aviso registration is treated exactly as before.